The spline command builds its chunk bytes inline inside its argument handling, so the only way to get a spline file is to run the command, and the name stored in it always comes from the output file's stem. Other mkasset commands, such as the one that lays out the framework's marker assets with a camera spline, need the same file written with a name and points they pick. The spline command's output must stay the same.

Today RunSpline parses and checks the points, then takes the stem of the --out path, truncates it to kNameBytes, and fills a ChunkWriter by hand. It writes a kSplineChunk containing the zero-padded name, the point count n, then 2 for closed or 1 for open, then every float. The result goes straight to WriteFile. None of this can be reached from outside the command, and the name is tied to the path.

I'll move the byte layout into a function outside the anonymous namespace, SplineFile. It takes a full name, the flat xyz vector and the closed flag, and returns the bytes. The truncation to kNameBytes moves with it, so any caller with a longer name still gets exactly kNameBytes of name. The count becomes xyz.size() / 3 rather than the n that RunSpline computed, so a caller has to pass whole triples. RunSpline already validated that, and for it the value matches. RunSpline then calls SplineFile with the stem and hands the result to WriteFile, so its exit codes and error messages don't change. A command-line-only alternative would mean building argument strings and running a subprocess from another command, which is clumsy. Returning bytes also leaves writing and error reporting to each caller.

The declaration probably needs to go into the shared commands header for the new caller. The existing test that reads spline files back through the plugin should keep passing unchanged. A test for the markers command's camera spline should load it through OvSplineLoad and check its type, point count and a couple of coordinates.